When the main settings file is damaged, the program sets it aside as a single ".bad" copy. A second damaged start deletes the first copy, and if that name is already taken, for example by a folder, the damaged file may end up overwritten by the defaults. Every damaged copy should be kept under its own name, the user should be told once where it went, and the start should go on.

Today readMainConfig sets a damaged file aside by calling QFile::remove on the one ".bad" name and then renaming the file to it. This loses any copy kept at an earlier start. When the rename fails because a folder stands at that name, it only clears keptAs and returns Unreadable. The caller then probably writes the defaults over the very file it could not keep. writeMainConfig is a plain QSaveFile write that throws InOutError. Both routines sit in this file beside the record encoding and RecentDatabases. The fix is in their policy, not in the encoding, so I move them out into their own unit, which the main window includes. That lets me rework them there without touching decodeMainConfig or encodeMainConfig.

The new rule picks a free numbered name (".bad.1", ".bad.2", and so on) rather than deleting anything. The message then names the exact copy that was kept. If the file cannot be set aside at all, nothing is written in its place. A folder where the settings file itself belongs is not ours to move. The matching file tests leave this file's test suite. The main-window tests should pin down several things: two damaged starts keep both copies with their sizes; a pre-existing ".bad" folder survives; exactly one message reaches the user and the error log; and a folder at the settings path is never overwritten while the steps after it still run.